The app sidebar looks like two stacked pieces: the section header sits on the ordinary window colour, and the list below it uses a different colour. It should read as one continuous panel in the list's colour, from the section title down. That way the sidebar looks like a single unified area.

Right now AppSidebar is a plain QWidget holding the header label, the QTreeView and the empty-state widget. It does nothing about its own background, so the area around the header shows the inherited Window colour. The tree view paints its viewport in the Base colour. The result is a visible seam where the header ends and the list begins. I could style each child with object-name stylesheets, but that fights the palette and breaks on theme changes. Simpler: copy the palette, set Window to the palette's own Base colour, apply it to the sidebar, and turn on setAutoFillBackground so the widget actually paints its Window role.

Children inherit the palette. The header label and the empty state probably then blend in too. I still need to check whether SidebarEmptyState sets its own background or palette. The Base colour is read at construction time. A later palette or theme change probably won't be picked up without handling changeEvent, so I should look at that. A test could check that the sidebar's Window colour equals its Base colour and that autoFillBackground is true.